Today the headless verify command can only check the favourites against the server that is already configured. An administrator cannot see what switching to a different server folder would do to the favourites without changing settings and writing a report. They want `verify --server FOLDER` to do a dry run: print what would happen, and store and file nothing.

Right now the CommandLine header keeps folder_, view_, json_ and dialogLog_. Nothing in it holds a server to try during verify, so runHeadless can only call commands.verify() or verify(&summary) against the current server. I'm adding a trialServer_ string, empty by default, next to json_, and a trialServer() accessor. An empty value then simply means "no trial," and I don't need a separate flag. The parser rules go in the other file: --server is accepted only with verify, it must have a FOLDER, and it is refused alongside --view=yes, because a trial files no report to view. I also update the enum's comment for Verify so it shows the new option.

runHeadless passes line.trialServer() to verify on both the plain path and the JSON path. The JSON summary needs a "tried" outcome, and it needs to report the findings even when no report XML exists. The usage text has to say that exit 0 also covers a server that was tried. Tests should pin down each parse error, the empty default when --server is absent, and the JSON output when there is no report path.